Two test files each carry their own helper that simulates dropping files onto a window, and the copies have already drifted apart. The drop simulation should live once in the shared test utilities, so every window test exercises drag-and-drop the same way.

Right now one test file has a local `drop(QWidget*, const QStringList&)`. It sends a QDragEnterEvent and returns false early if the enter is refused. Only after that does it send the QDropEvent. The loadouts window test has its own `dropOn` for a single file. That version always sends both events and only checks `enter.isAccepted() && dropped.isAccepted()` at the end. So it delivers a drop even when the window has rejected the drag, and a real file manager would never do that. The two copies behave differently, and any new test would probably copy one of them again.

I'll move the early-return version into the kvrtest header as an inline `dropFiles` taking a list. The header then needs QDropEvent, QMimeData and QUrl includes, and the test files can drop their QMimeData include. The list form covers the single-file case with a brace list. The import test can pull the helper in with a using-declaration, so its call sites barely change. The loadouts test calls `kvrtest::dropFiles(&main, {exported})`. Its existing assertions on the added loadout should still hold, because the main window accepts the drag there. Refusal should still report false without a drop being delivered.